Math.random currently ignores its arguments completely. The reference, though, converts the first two arguments of every Math function to numbers, so their valueOf runs, even when the result is thrown away. Scripts that pass objects with side-effecting valueOf to Math.random see different behaviour than on the reference, and that divergence should go.

The file header already says the reference converts the first two arguments of every function, so valueOf runs on both even for one-argument functions. Math.random is the exception today. Its lambda doesn't even name the span, and it just returns vm.random() divided by 4294967296. Any valueOf on objects passed to it therefore never runs, and that shows up in call counts and side effects.

I'll name the args span and call vm.toNumber on at most the first two, discarding the results, then produce the random number as before. The bound is std::min over args.size() and 2, which needs <algorithm>. A third argument must not be converted, and zero or one argument must still work. Calling toNumber rather than toPrimitive keeps it the same conversion the other Math functions probably use.

A test should count valueOf calls on three objects passed to Math.random. It should expect one call on each of the first two and none on the third, and the result should still fall in [0, 1).